Under X, startup of cribblestorm spends roughly 10 ms of the first frame's CPU time because libX11 reads the locale's compose table, thousands of lines one character at a time. The game takes no text input, so this cost buys nothing. Startup should skip it.

Right now main sets the WM class variables through SDL_setenv, then calls InstallCloseSignals and SDL_Init with the events subsystem. When SDL opens the input method under X, libX11 loads the compose table for the current locale. It parses thousands of lines a character at a time, which costs about 10 ms of CPU on the first frame. The game never reads text, so compose sequences are useless to it. Pointing XCOMPOSEFILE at /dev/null lets libX11 find an empty table and skip the parse. I'd rather not turn the input method off through SDL, because I'm not sure SDL 2.26 offers a hint that stops the compose load itself.

The call has to come before SDL_Init and before any video setup, which is where it goes next to the other environment settings. I pass overwrite=1 on purpose, unlike the WM class lines that use 0. A compose file the user has set is never useful to this game, so there is nothing to preserve. Under Wayland the variable is probably just ignored. To check the change, I'd confirm under X that startup no longer opens the locale's Compose file, for example with strace, and that keyboard input still works.